Conversions between a single-byte legacy encoding that has lookup tables and UTF-8, UTF-16 or UTF-32 always take the slow C library path. Only conversions among the Unicode forms, ISO-8859-1 and ASCII get the vectorized fast path. We want those legacy conversions, in both directions, to use the same fast transcoding, with the widest block code the processor supports. Text in these encodings is common, and the C path is much slower.

Today this file chooses a block implementation for Unicode-to-Unicode conversions. BestBlocks returns "avx512" when AVX512BW, AVX512_VBMI2 and BMI2 are present, "avx2" when AVX2 is present, and "sse2" otherwise. FindTranscoder then dispatches on that name: to FindAvx512Transcoder, FindAvx2Transcoder or TranscoderFor<TSse2Blocks>. Nothing here can hand out a routine that takes a legacy encoding's tables.

I'll add a FindLegacyTranscoder pair that mirrors FindTranscoder. One version uses TranscoderBlocks(). The other takes the name explicitly, so tests and benchmarks can force a block width. It needs a flag for whether the legacy side is the source, plus the Unicode form of the other side. The SSE2 case comes from a LegacyTranscoderFor template, which lives in a new loop header. That header replaces the TranscodeLoop.h include here, and it probably pulls the old loop in itself, which still needs a check. The AVX-512 legacy blocks read the 128-entry tables with VBMI's two-table byte permutes. So the "avx512" choice must also require AVX512_VBMI, and the target attribute and the header comment naming the required features must change with it. Otherwise a processor with VBMI2 but no VBMI would get instructions it cannot run.

TFastPath::Open and TrySettle also change, to open and settle the legacy side; that is handled in those files. Tests should check that each block name gives the same output as the C library, for both directions and for each Unicode form. They should also check that "avx512" is chosen only when VBMI is present.